The character model sources are formatted inconsistently. In the Jack model's drawing switches, some trivial cases take three lines (label, one call, break), while richer cases sit beside them in the same block. The constructor's member-initialiser list is packed onto one line. The Darth model and its part enum have the same problems. Please bring these files into one consistent layout: short single-action cases kept compact, and initialiser lists and long enums easy to scan. This makes review diffs cleaner and the files easier to read. Behaviour must not change at all.

Right now the switch statements in the Jack model draw limbs and body parts with one formatting style for every case. Cases like Limb::ELBOW, Limb::FORE_ARM, Limb::FOOT, JackPart::TORSO_LID, JackPart::NOSE and JackPart::SMALL_HORN each do a single call and then break, yet each takes three lines. That spreads the switch out and hides the cases that do real work, such as setting a colour, binding a texture or drawing a cone plus its base. The JackModel constructor also lists suitTexture and bladeTexture on one initialiser line, while the body on the following lines is laid out differently. The same patterns show up in the Darth model file, and the DarthPart enum is one very long line.

My plan is a purely mechanical reflow. Any case whose body is exactly one statement followed by break goes on a single line. Multi-statement cases stay as they are. Constructor initialisers get one member per line. This is the layout a formatter such as clang-format produces with short case labels allowed on one line and the initialiser list broken per member. Adding a formatter config to the project is probably the right companion step, so the style holds up over time; that still needs a look. Hand-tuning only some cases would just bring back the inconsistency.

The main risk is changing meaning by accident. I have to keep every argument exactly as it is: sphere slices differ between files (the elbow uses 5 in Jack, 7 in Darth), and the cone radii and heights must stay the same. No case can lose its break and fall through. Enum order matters because the comment says parts are drawn in that order, so reflowing DarthPart must not reorder anything. No new test is needed. A clean build plus an unchanged render, ideally checked with a whitespace-insensitive comparison, confirms nothing semantic moved.